Three things go wrong in the main window. If I rename a hostfile in the list and close the window before pressing Return, the new name is lost. If I choose New while another program holds the store, the new hostfile is listed but not selected, so what I type next goes elsewhere. And answering the import question from the menu does not count as having been asked, so a later launch asks again about the same first-version files. I want the rename kept on close, the new row selected with focus in its editor, and the question asked only once.

Today the window's ClosingWatch calls a plain callback on both Close and Hide, and the controller uses it only to run commitPendingEdits. That covers typing in the code editor but not an open rename editor in the table view, so a title typed in the list and not confirmed vanishes when the window closes. I want the close to commit the rename as Return would. But Hide also fires when the window is only minimised, and a minimised window should come back with its rename still open. So the watch has to tell its callback which event it got. I'll change the callback to take a bool that is true only for QEvent::Close. The controller then commits the open rename on a real close and commits pending edits in both cases. I'll put the rename commit in a small commitOpenRename that asks tableView_ to commit its open editor, and guard it against a missing table view. It must not be part of commitPendingEdits, because saves call that, and a background save must never close the field the user is typing in.

In addHostGroup, the save block inserts the record and then calls obtainPermanentIDsForObjects. If that fails, for example while another program holds the store, the block returns and never writes the ID. The completion then has no ID to look up with objectRegisteredForID and returns without selecting. The record is still listed, because it is kept until the store can be written. The new row simply can't be found.

Retrying the ID later wouldn't help, because the user wants selection and focus now. What the block can hand over without the store is the record's GUID. I'll replace the lone shared ID with a small shared struct holding the optional ID and an optional GUID, and set the GUID before attempting permanent IDs so it survives that failure. The completion still prefers the ID. If that doesn't resolve to a record, it falls back to listedRecordWithGUID, which scans the model's arranged objects once. A linear pass is fine because it only happens on this failure path, once per add. Each add still captures its own struct, so quick adds keep their records apart. The existing check that the record has a row in model_ still applies, and the selection and focus steps that follow are unchanged.

For the import question, the launch path sets kAskedToImportV1Key once askToImport reports the question went up, but askToImportV1, which the menu calls, does not set it. I'll move the flag setting into askToImportV1 and have askToImportOnFirstLoad check the key and then call it. Both paths then record the question the same way, and nothing is recorded when there was nothing to ask.

The header needs the declarations of commitOpenRename and listedRecordWithGUID, and its comments should be updated for addHosts and askToImportV1. I also need to check that the table view's commitOpenEditor really behaves like Return, keeping the old title when the field is left blank. Quitting should probably commit an open rename too, which still needs a look where the application quits.

Tests should cover these cases. New under a held write lock should add a row, select "New Hosts", send the typed keys to the code view, and store the text once the lock is released. Closing the window with a rename open should keep the new title. Minimising should leave the editor open. Asking from the menu should stop the next launch from asking again.